The name of the default error log is written out in two places: the start-up code that creates the file, and the Kea hook's "nothing loaded" warning that reports it. If one is changed alone, the warning points users to a file that does not exist. The name should live in one place, shared by both.

The hook file carries its own kDefaultErrorLog, "ErrorFile.txt", in an anonymous namespace outside load(). When the summary is empty and parameters.errorLog is empty, it passes that name to MACGATE_NOTHING_LOADED. Start-up keeps a separate kDefaultErrorLogPath with the same text in an anonymous namespace, and that is the file it actually writes. The two agree today only by coincidence. The hook also includes config/state.h, which probably was only there for that constant or no longer serves anything here; I need to confirm nothing else in this file uses it before dropping it.

I'll move kDefaultErrorLogPath into the start-up header beside InitializeFilter(), at namespace macgate scope, with a comment saying it lives in the current folder. The hook then uses that constant and drops its local copy. I'm not adding a getter, because a constexpr char array in a header is enough. A test should check that the warning's second argument is kDefaultErrorLogPath when no errorLog is configured, and is the configured path otherwise.